A deferred answer has to be refused once nobody can read it, whenever it is completed. Today the departure of the client is probably only noticed once the connection has begun to wait for the deferred answer. A handler that defers and then completes before that point can have an answer taken for a client that has already gone. Over HTTP/2, a client that resets a single stream while keeping the connection open should cancel that stream's completion, and the connection should keep serving. Separately, one failing deferred test should stop promptly instead of hanging through many timed-out reads.

The deferred tests already cover completions from many threads, pipelining behind a deferred answer, shutdown ending waits, and an HTTP/2 stream reset that cancels a completion while the connection goes on. The handler reaches the completion through `w.Defer()`, which gives a completion with a `context()` it can wait on and a `Complete()` that reports whether the answer was taken. None of these tests pins down a window I suspect matters: the client leaving while the handler still holds the request, before the connection has started waiting for the deferred answer.

For HTTP/1 I want a test that opens that window on purpose. The handler defers, then blocks on `r.context()->WaitFor(5000ms)` until the client's departure is seen, then calls `Complete`. The client sends `GET /long/leaves` and closes the socket right away. The handler reports two booleans through a promise: whether it saw the departure, and whether the completion was accepted. The test asserts the first is true and the second is false. Waiting on the request context, not sleeping, keeps the test free of timing guesses. If the departure is never signalled, the wait times out after five seconds and fails with a message saying so, instead of passing by accident. `testing::Ready` guards the future so the test cannot hang forever.

For HTTP/2 the distinction is a reset of one stream, not the connection going away. I send the preface, empty SETTINGS frames, then HEADERS for `/long/gone` on stream 1, and wait until the `Waiters` collector holds that completion. Then I send RST_STREAM with CANCEL on stream 1 only. The completion's context must fire within five seconds, and `Complete` must then return false. After that a request for `/inline` on stream 3 must still get its DATA frame, which shows the connection survived. This needs `TlsClient`, `Frame`, `kPreface`, `ReadFramesUntil` and `HasFrame` from the shared `testing` namespace. The HTTP/2 test file now imports them from there with using-declarations instead of keeping its own copies. I should check that the shared versions read frames the same way the local ones did.

The server side that makes these pass probably lies in how a connection learns of a closed peer or a reset stream while a handler is still running. It has to mark the completion cancelled at that moment, not only when the connection reaches its wait. That still needs a careful look in the deferral code and the HTTP/2 stream handling. The tests themselves should only describe what is observable.

The many-threads test needs hardening too. Each `ReadResponse` can wait up to five seconds. If deferred answers stop arriving, the loop would wait once per connection and the run would drag on for a very long time. I make the loop stop on `HasFailure()`, and also break right after the checks on the deferred answer, before the keep-alive request is sent. Once the loop can exit early, closing each descriptor inside the loop would leave the rest open. So all of `fds` are closed after the loop instead.

What the tests must pin down is narrow. First, a completion made after the client has gone is refused, even if the connection never began waiting. Second, a reset of one HTTP/2 stream alone cancels that stream's completion and leaves the connection serving. Third, the failure mode of the stress test is quick and leaves no sockets open.